The transfer tests drive the dialog through shortcuts that no user has. Download and Upload call click() on buttons of GetChanload even when the dialog was never opened. The cancel button is clicked programmatically. Typing into the receiver and port lists goes through QTest::keyClicks with no focus set. Because of this, the tests can pass while the real path is broken. They should act the way a user does: open the dialog from the menu when it is closed, click its buttons with the mouse, and type into a list that has focus.

Today Download() and Upload() call GetChanload->Button_auslesen->click() and Button_einlesen->click() directly. That fires the slot whether or not the dialog is shown. The language test closes the dialog with Button_abbrechen->click(). The typing test sends keys with QTest::keyClicks to a combo box that may not hold focus. None of this passes through window input, visibility or focus, so a hidden dialog or a misplaced focus would go unnoticed.

Other test files are moving to a shared set of input helpers in tests/support/WindowInput.h: ClickOn, TypeKeys, PressKey and related ones. I will include that header here too instead of writing local event code. Download and Upload share one shape, so I will give them a PressTransferButton helper that takes the QPushButton. If GetChanload is not visible, it first triggers the "RS_232" menu action, the way a user opens the transfer dialog, and then clicks the button. The check matters because some tests probably open the dialog themselves before a run. Triggering the action a second time could reset or reopen it, and the click should land on the dialog the test has already set up. The cancel click in the language test becomes ClickOn as well. That test still checks afterwards that the dialog is hidden, so a real click must close it.

In the typing test, each list gets setFocus() before TypeKeys, because real key input goes to the focused widget. The expectation stays the same: typing "MC3" leaves currentIndex unchanged for both Receiver_Typ and Port_COM. What still needs a look is whether ClickOn processes events, so that the tool run started by a download still behaves inside DuringTheRun.